The serve command has no way to set how long a read snapshot may be held before it is refreshed. Operators want to tune this interval from the command line, and the usage text should list the new option, defaulting to 10 milliseconds, alongside the other serve tuning flags.

The kCommands table pairs each command name with a usage string and a handler. The usage for "serve" ends with the hash worker options --hash-threads 2 and --hash-queue 8, and that string is what users see when they ask for help. I am giving serve a configurable read-snapshot interval, so the usage has to advertise --read-snapshot-ms with the 10 ms default. The flag follows the same bracketed "name value" style as the neighbouring options. I add it as one more adjacent string literal at the end rather than stretching the existing last line.

The actual work lives elsewhere. The serve handler probably needs to parse the flag, check that it is a positive integer, and pass it into the storage or server config. Whatever default is used there must match the 10 shown in the usage. A test should cover the default when the flag is absent, an explicit value, and rejection of bad input. It is also worth checking that any help-output test still matches the new usage text.